A web page runs its message loop on its own thread, but the IPC thread can change two things about it while that loop is running: the address that a "navigate pending" command opens, and the owner window that receives the page's reports. Today neither is protected, so the page thread can read a half-written address or an owner handle that is being replaced at that moment. This is a data race, and it can produce a wrong navigation, a lost report, or a crash. Both values should be safe to update from the IPC thread while the page is running.

The page thread reads `pendingAddress_` in `HandleCommand` when `HTMLWND_NAVIGATE_PENDING` arrives. It converts it with `FromThreadAnsi` and passes the result to `Navigate`. The setter is an inline assignment of a `std::string` in the header, and the IPC thread calls it. The owner handle works the same way. `ownerWindow_` is a plain `HWND`. `SetOwnerWindow` writes it from the IPC thread, and the page thread reads it in `SendPageText`, `OnDocumentComplete` (twice), `OnCommandStateChange`, `ReportScroll` and `ReportLinkAt`, passing it to `SendMessageW` or `PostMessageW`. Nothing orders these reads against the writes, so both are data races.

The two values need different tools. A handle is pointer-sized, so `std::atomic<HWND>` covers it with a plain load and store, and no lock is needed on a path that runs on every scroll report. A string cannot be made atomic. So I add a `mutable std::mutex pendingLock_` next to `pendingAddress_`, move `SetPendingAddress` out of the header into an implementation that assigns under the lock, and give `PendingAddress()` its own implementation that takes the lock too. `PendingAddress()` must now return a copy rather than a `const std::string&`. A reference to the guarded member would outlive the lock and bring the race back through another path. Any caller that kept the old reference still needs a look, though a copy should work for all of them.

In `HandleCommand` I take the copy through `PendingAddress()` and only then convert and navigate. That means the lock is never held while `Navigate` runs. This matters because navigation can run browser code for a long time or re-enter, and an IPC thread that wants to set the next address should not wait on it. For the owner, I route every read through `OwnerWindow()` rather than touching the member directly. Each report then does exactly one load and uses that value for the whole call, so a single message cannot mix two owners. I add a comment to the header saying which thread writes each value and that `pendingAddress_` is guarded by `pendingLock_`.

Some behaviour remains as it is. If the owner changes in the middle of a report, that report still goes to the old window. If it changes between `OnDocumentComplete`'s two posts, they can go to different owners. I accept this, because each message is still whole and goes to a window that really was the owner. Also, `lastLink_` and `LastLink()` stay unguarded. They appear to be used only on the page thread, but that is an inference I should check before leaving them alone.

Some other code has to follow. The header needs `<mutex>`. Since `ownerWindow_` is now a `std::atomic`, whatever constructor sets it can still initialise it from an `HWND`, because `std::atomic<HWND>` has a converting constructor and, from C++17, copy-initialisation from an `HWND` compiles. That constructor needs a look. Anything else that reads `ownerWindow_` directly, such as subclasses or code in other files, should move to `OwnerWindow()`. The class is no longer copyable because of the mutex and the atomic. That should be fine for a window object, but I will confirm nothing copies it.

A test should have one thread set long, different addresses while another repeatedly reads `PendingAddress()`. It should check that every read is one of the whole values written, never a mix, and it should run cleanly under a race detector where one is available. For the owner, it should call `SetOwnerWindow` with a new window and then trigger a report, checking that the report arrives at the new window and not the old one.